When a file is not a TarnDB database, the error reads "Database file '...' is a invalid TarnDB", which is ungrammatical. Users see this text in the catalogue start-up message and in the disabled-command explanations. It should read "is an invalid TarnDB" wherever it is raised, documented or checked.

The storage layer's file IO raises the same literal in three places. CheckHead raises it when the magic is wrong. OpenDisk raises it when fewer than kHeadSize bytes can be read. OpenMemory raises it when the stream is shorter than kHeadSize. All three say "is a invalid TarnDB". I could pull the text into one shared constant, but the header comment lists the messages as literals, and callers and tests compare the exact text. So I fix the article at each site and keep the Format call with the path inserted. That keeps the message byte-for-byte predictable apart from the one word.

Other places carry the same phrase and need the same fix. These are the header's error list, the catalogue class comment, and the tests. The file IO test checks the wrong-magic cases ("tarndb", "TarnDX") and a file that holds only "TarnDB", which is probably too short to hold a full head. The catalogue test, the main window start-up message and the catalogue-failure case table also check the text. Together the tests should pin down the full message with the path for each rejection path. I'll grep for any remaining "a invalid" before finishing.